The window test for button labels writes out its own main and its own tab-opening helper, even though a shared screen-test main macro and the same rail/bottom-bar tab logic already exist in other tests. Window tests that show video should share one main and one way to open a navigation tab, so these copies don't drift apart.

Today the shared test header defines VELCARION_SCREEN_TEST_MAIN. It sets AA_ShareOpenGLContexts, builds a QGuiApplication, calls registerPlayerPlugins and runs execWindowTest. The header includes qml_warning_gate.h only for that. The button-label test repeats the same four steps in its own main. It and another test each have a private helper that clicks railTile<n> when it is visible and otherwise clicks bottomEntry<n>, then waits for the page. The button-label test waits 20000 ms; the openAccount helper uses the default wait. I want the macro to sit with registerPlayerPlugins in player_plugins.h, since it is the main for tests that show video. That header then includes the warning gate and QGuiApplication, and this header drops the qml_warning_gate include.

The tab helper becomes a host method, openTab, that returns whether the page came into view and waits 20000 ms. openAccount then gets the longer wait too, which is harmless. The button-label test also drops its direct warning-gate include. Tests need no new checks. Every screen test should still build and pass, so I have to confirm that each user of the macro includes player_plugins.h, directly or through this header.